Closing the main window always closes it, even when the open picture has unsaved edits, so the work is silently lost. Closing should offer to save a modified document, and cancelling that prompt or a failed save should keep the window open. The eyebrow/eyelash picker also needs its entries (Eyelash, Male and Female shapes) when the window first appears.

Today closeEvent calls SaveMainSettings and then always accepts the event, so there is no chance to keep an edited document. The window now has an AskToSaveChanges helper that returns false when the operator cancels or the save fails. I'll have closeEvent use it, accepting only on true and ignoring otherwise. SaveMainSettings still runs first either way, which is harmless because it only persists settings. A test should close with a modified document, answer Cancel through the message-box seam, and check that the window stays open. A second case should make the save fail, for example with FSaveAsDialog returning nothing, and expect the same result.

For the first show I'll override showEvent. A FShownOnce guard keeps later shows from refilling the list. cmbEBselect gets four Eyelash entries carrying data 0, then Male 1–13 carrying 1–13, then Female 1–12 carrying 14–25, with index 4 (Male 1) selected. When no FDocument exists I call SetStep(0) so the step panel starts clean. FShownOnce has to be declared in the header, and the new includes cover the engine types.